When the main window is minimized, the app offers no way to control reading. It needs a notification-area icon whose menu has reading commands and an option to show a floating tool bar with Play, Read to File, Pause, Skip and Stop. Both must stay in step with the main window's buttons and captions. The voice start-up tests then need updating to match.

This test file checks how the form starts with voices. It currently assumes the tray icon is created only after voices start up. On a broken engine it checks that TrayIcon is still null, and after a normal first show it expects 30 stored preferences plus the 9 voice ones. With the notification icon, TrayIcon probably becomes an object the form always owns. The failure path now needs a different check: the icon must not be visible. Comparing the pointer with null no longer tells us anything, and keeping an icon hidden until startup succeeds is better than building it later.

The count grows from 30 to 31 because of the added preference. The other tests read it as ToolbarOnMinOption, which is probably the one. I still need to confirm that it is the only preference added. I'll include the notify icon header so the test can call isVisible through TrayIcon. The reading tests also need to confirm that the tray menu items and the floating tool bar buttons enable and disable with the main buttons, and that the Pause item reads "&Resume" while paused. The new tray test covers clicking the icon through the real X server.